Saving a chart picture over an existing file that has been made read-only currently goes ahead instead of respecting the file's permissions. The save should refuse, report "<path> could not be written: <path> is read-only", and leave the file's bytes untouched. Separately, the chart's chart-type setting is dead weight: only the 2D bar chart is drawn, so the setting should go.

SaveChartPicture opens a QSaveFile on the path, streams the PNG through QImageWriter, and commits. QSaveFile writes a temporary file and then renames it over the target, so a read-only target is probably replaced, because the rename depends on the directory rather than the file. I'd rather encode the PNG into a QBuffer first and hand the bytes to the project's WriteFileAtomically with ReaderWait::Refuse. Its error text then flows into the existing "could not be written: " message, so a read-only target fails cleanly without a separate permission check here. I still need to confirm that helper's exact wording for the read-only case.

The test continues the existing savePicture case. It reads the written file, marks it ReadOwner | ReadOther, saves again, and expects a false return. It also checks that the last message is exactly path + " could not be written: " + path + " is read-only" and that the contents still match. The chart-type cleanup removes kBarChart2d, setChartType, chartType() and the member. That means every caller has to drop its setChartType call and its chartType() assertions: Draw_Chart, the FillChart helper, the other Fill helper, the ChartChoice test and ReadsBackTheFilledGrid.